Preparing the threads before the application is built starts a throwaway task on the global thread pool and has it allocate. That makes the program multi-threaded from the start, so the C library drops its quicker single-thread paths, and every extra thread still reserves a large heap arena. Threads should share one heap, and the pool should stay unstarted until painting first needs it.

Today prepare_threads gives toolkit threads small stacks, then sets the global QThreadPool to keep its threads forever with at most one thread. It also starts a lambda that mallocs and frees through a volatile pointer. That is a workaround: the first allocation on a new thread claims its own malloc arena, 64 MB of address space, so the arena is taken early while room remains. The cost is that the process becomes multi-threaded right away. A better fix is mallopt(M_ARENA_MAX, 1). Every thread then allocates from the main heap, no thread needs an arena of its own, and the warm-up task can go.

Two settings stay the same: the unlimited expiry and the one-thread cap, so once the toolkit starts the pool thread it keeps it. Only its first start needs room. mallopt must run before any second thread allocates, so it belongs here, which the caller runs before the application is built. It needs <malloc.h>, and the header comment must stop saying the painting threads start now. A test should run the program fresh, perhaps through a spawned child with an environment variable set. It should check that the process stays single-threaded after prepare_threads, and that a pool task still runs once address space is tight.